The shared-memory game view tests only build and pass on POSIX systems. They include <unistd.h> and call sysconf to get the page size. Some of them also assume that a "Local\" name and the matching bare name are always two separate mappings. On a platform where the two names reach the same object, which is probably Windows, those checks would fail even though the code under test is correct. I want these tests to compile and give correct results on every platform the shared-memory code supports.

Today both the game-views test file and the shared-memory-view test file define their own page_size() helper on top of ::sysconf(_SC_PAGESIZE), so both depend on <unistd.h>. Two tests also create a mapping under one name in a scoped block and then assert that the other name does not see it. In Ams2AndR3eOpenTheirOwnNamesWithTheirSizes, a "Local\$pcars2$" object must not satisfy open_ams2_shared_memory. In ProbeIracingReadsStatusAndLatestTick, a bare iRacing header must not count. These checks hold only where "Local\" and bare names live in separate namespaces.

I do not want to add #ifdefs to each test file. Instead I'll put the platform knowledge into the shared test fixtures, next to ShmPrefix and ShmObject. One helper, testing::system_page_size(), returns the page size. A second, testing::local_and_bare_names_differ(), reports whether the two kinds of name are distinct objects. Each test file then drops its local page_size() and the include. The skip in ShortAms2PageIsRefused keeps its 4096 check and reads the page size from the shared helper. The page-multiple and "twice a page" size checks in the view tests use the same helper.

The blocks that assume distinct names run only when that helper returns true. I guard just the block, not the whole test, so the "not running" error message and the checks after the block still run everywhere. The fixtures and the build setup for the test sources still need a look to confirm that nothing else pulls in <unistd.h>. With these changes, the tests should keep behaving exactly as they do now on POSIX and simply skip the namespace assertions elsewhere.